When "Mon fichier" reads the places file in list mode, a file saved with a UTF-8 byte order mark is not handled cleanly, and lines that cannot be parsed are dropped without a word. Strip the mark and tell the user which lines were skipped.

Today `Mon_Fichier_Lieux` binds `octets` straight to `lu.octets`. If the file starts with a UTF-8 BOM, those bytes are the first thing each mode sees, so the first line can be misparsed. I'll make `octets` a `std::string_view` over `SansMarqueUtf8(lu.octets)`. Every mode that reads `octets` then sees the content with the BOM gone, and nothing is copied. I still need to check that each case reads `octets` through calls that accept a `string_view`.

In case 3, `LireLieux` already parses the lines, but the ones it rejects just disappear. I'll pass it a vector of `LigneLieuNonLue` to collect them. If any come back, I show `MessageLignesNonLues` in an OK/Exclamation `MsgBox` titled " Mon fichier", and still keep the names that did parse. In that call I pass `lu.octets` rather than the view. That is probably right only if `LireLieux` strips the BOM itself, and I need to confirm that. A test should cover three things. A file with a BOM should give the same names as one without. A bad line should be reported and not silently skipped. A clean file should raise no message.